The fake vmrun used in tests knows a machine only by the exact string a command gives. A real vmrun knows a machine by the real path of its configuration file. It accepts a path through a symlink, or with "..", ".", or doubled slashes, and lists the machine under its resolved path. The fake should behave the same way, so that tests relying on it reflect what Fusion actually does.

Today TFakeState::IsRunning does a plain std::find of the given string in `running`. Starting a machine through a linked folder and then stopping it through a "Virtual Machines/../VMs" spelling would miss. The list would also show the spelling the caller used rather than the real path. I want one normalizing function, MachineKey, which uses std::filesystem::weakly_canonical and falls back to the original string on error. Every place that records or looks up a vmx path would go through it: IsRunning, and probably Start, Stop, SetToolsState and the checkToolsState handler. All of those still need a look. The state-file comment should say the stored paths are keys. I prefer weakly_canonical over canonical because a missing file must still yield a key rather than throw; Start of a missing vmx already throws separately. Case is not folded. Another case is another file, which matches the other tests that now treat upper-cased paths as distinct.

The test should create a directory symlink "VMs" to "Virtual Machines". It then starts the machine via the link and checks that List shows fs::canonical of the vmx. Next it sets the tools state via a "../" spelling and reads it back via the plain path. Finally it stops the machine via a doubled-slash path and expects zero running.